The dialog tests never press Help. Nothing checks that the plug-in's Help button, in GIMP 2 and in GIMP 3, opens the English index page installed with the plug-in in the profile, and only that page. A broken help link would go unnoticed.

Today the DialogAnswer helper types into the Scale and Turbulence spin buttons, optionally takes a screenshot, and then presses a button through xdotool. It has no way to press Help. I'll add a flag, off by default, that makes answer_dialog press alt+h first. It then waits and puts focus back on the dialog window, because the browser that opens may take the focus and the later key press would go to the wrong window. I'll set it on the cancel answers in both hosts, so it runs before the plug-in is actually applied.

For anything to be recorded, a few more things must change. The sessions have to run the GUI binaries, so run_gimp_batch needs an Interface choice. The profile's gimprc has to send help to the web browser. A recorder desktop entry has to be set as the text/html default through XDG_DATA_HOME and XDG_CONFIG_HOME, and it appends each URL it is asked to open to a file. expect_help_page then reads that file. It checks that the first line is exactly the plug-in's help/en/index.html under the profile, and that there is no second line, so extra openings are caught too.